When the watch link times out or reports a communications error while the state machine is not connected, the application should still hear about it. The timeout and comms error notifications need to be raised every time, with the error code and message passed through unchanged, whatever state the machine is in. Reporting them must not flip the busy indicator or mark the machine as connected. Otherwise users get no feedback when an early serial setup fails.

The state machine has private slots, onTimeout and onCommsError, that receive the watch's expiry and link-error notifications. It re-emits them as its own timeout and commsError signals. My reading is that these slots probably filter on the current state, so while disconnected or idle the event is dropped. They may also be tied to busy handling, so busyChanged fires as a side effect. A serial port that is not yet configured reports its error before any connection exists, and that error should reach the UI. I want emission to come first and stay unconditional. Any state-specific reaction can follow, but it must not touch busy or connected when nothing is in progress. I am not gating on the state, because the listeners can decide how much each report matters. I still need to check what the slots do once connected, so that this ordering does not disturb the existing transitions.

The tests invoke the slots directly through QMetaObject::invokeMethod on a fresh, disconnected machine. For the timeout, a test should check for exactly one timeout emission, no busyChanged, and connected() still false. For the comms error, I will use 65535 as the code and "The serial port is not yet configured." as the text. That test should check that both arguments arrive as given in a single emission, and that busy stays quiet.